The editor model class has grown too big. Its rules for editing are private member functions: where markers go when a range is replaced, which channels a copy or cut takes, and how a delete works when only some channels are active. Because of that, the rules can only be reached through a whole model. I want these rules to be plain, self-contained pieces that take what they need as arguments. Then they can be read, reused and unit-tested on their own. Cut, copy, delete, paste and insert-silence must behave exactly as they do now.

Right now `EditorModel` has three private const helpers. `markersAfterReplacing(range, newLength)` walks `markers_`. Markers at or after `range.upperBound` shift by `newLength - range.count()`. Markers at or after `lowerBound` but before the upper bound are dropped only when `newLength <= 0`. Everything else stays. `clipOf(range)` slices `content_` and, when `targetChannels()` returns a set, keeps only the channels in that set that are in bounds, in ascending order. It rearranges only if at least one such channel survives. `deleting(next, range)` silences the range in the target channels when a target exists. Otherwise it removes the frames, clears the selection, puts the cursor at `range.lowerBound`, and recomputes markers and envelope. All three read model members implicitly, so testing them means building an `EditorModel` with its playback, analysis and undo machinery.

None of them needs the model itself. They need a content, a range, a marker list and a channel set. So I will move them into a separate editor edits unit as free functions with explicit inputs. Callers will pass `content_` and `targetChannels()` to `clipOf`, `targetChannels()` to `deleting`, and the marker list to `markersAfterReplacing`. This matches the rest of the clean-up: `isFiniteGain` and `resampled` leave the class, and the recording fields fold into one take-in-progress object. I could make them static members instead, but they would still sit in the class's header and still need the class to be visible. A separate header lets tests include only that.

One subtle point is what `markersAfterReplacing` now reads. In `paste` and `insertSilence` I will pass `next.markers` rather than `markers_`. This matches the old behaviour only if `next` starts as a snapshot of the current state and nothing has touched its markers before this call. In both call sites the content and selection are set just before, but the markers are not. Still, I need to look at `edit` and `withConformed` to confirm that `next.markers` starts equal to `markers_`. The same question applies to the free `deleting`, depending on whether it reads from `next` or from the arguments I pass. I will keep `envelopes_.adjusted` as is, still read from the model, so envelope handling is not part of this move.

`clipOf` gets `targetChannels()` evaluated at the call, as before. In `cut`, both calls happen inside the edit lambda, so the channel set is the same for the clip and the deletion. `copy` still wraps the call in `failureOf` and reports through `presentError`, and `cut` still stores the clip only when `edit` succeeds.

Edge cases the free functions must keep include a marker exactly at `upperBound`: it moves, because the check is `>=`. A marker at `lowerBound` during a deletion is dropped. A marker strictly inside the range survives a replacement with positive length and does not move. With insertion (an empty range), markers at the insertion point move forward. In `clipOf`, a target set whose channels are all out of range leaves the full slice untouched, and an absent target means every channel.

Tests can now call the functions directly. They should check the shift and drop rules above, including the `newLength == 0` boundary. They should check that `clipOf` with channels such as {2, 0} yields channels 0 then 2. For `deleting` with a partial target set, the selection, cursor and markers should stay as they were and only the chosen channels should be silenced. For `deleting` with no target, the frames should be removed, the selection cleared, the cursor placed at the lower bound and the markers inside the range dropped.